When a device answers its test command but never answers its identity request, the program briefly shows it as connected. That lasts until the identity request times out, and then it drops back. A module should count as compatible, and so connected, only once both the test and the identity have been read.

Today InitCommunication in the adapter and Tesk modules calls GetTest and then, if ModuleCompatible, reads the rest. The protocol reports every exchange outcome through the SetDeviceCompatible callback that SetProtocol installs. So a successful test answer makes the module compatible at once, and anyone watching sees "connected" while GetInfo waits out its time-out. I want a scoped hold in TBaseModule, an atomic flag set by an RAII guard. While it is set, the callback ignores outcomes. Inside the hold I read the test answer, then the info answer only if the test answered. After the hold I call SetModuleCompatible with the combined result.

I could suppress the callback per call, but the hold keeps the outcome plumbing intact for every other exchange. GetTest and GetInfo both have side effects or guards that no longer fit here. GetTest marks the module present and reconfigures. GetInfo bails when the module is not compatible, which is always true during the hold. So I split out ReadTestAnswer and ReadInfoAnswer, plus TestAnswered and HostAnswered for the side effects. Those side effects run after the hold whenever the test answered, even if the identity failed. Tesk's ReadInitParameters also has to be split into parts, so the identity is not read twice. Tests should pin down that a device answering only the test never becomes compatible, and that a full answer ends compatible.